Today a worker thread can call SendMessage on a window, and it blocks until the UI thread handles the message. That invites deadlocks when the UI thread waits on that worker, and it lets window code run on a worker's behalf. Workers should never reach into windows directly: SendMessage should be a UI-thread-only call that debug builds check.

Right now SendMessage looks up the handle under the table lock and compares the widget's thread with the current thread. On the same thread it calls the window directly. Otherwise it queues a lambda to the application object with Qt::BlockingQueuedConnection and waits for the result. The only guard is a comment asking callers not to use it from a thread the UI thread waits for, which is easy to break. Workers already have the core's mailbox, and a cancel or the UI's end releases that. So I'm narrowing SendMessage instead of making the blocking path robust. I'll call CheckUiThread at the top, then use WindowRegistry::FromHandle. The window can't vanish mid-call because only the UI thread destroys windows. A missing handle still returns 0.

The header comment has to state the new contract and point workers to CoreMailbox::Call. ShowBalloonMsg's comment gets the same wording, and the phone-book view's replies now come through the core's drain. In the tests, the worker round-trip case becomes a plain same-thread check that 40+2 gives 42. A death test then asserts that a worker's SendMessage dies with "not the UI thread", and it is skipped under NDEBUG.